The flow view can show the flowmap's direction only as small arrow glyphs on a grid. These say which way the flow points at each spot, but they make it hard to see the course the flow takes across the image. I'd like a second toggle on the flow view toolbar, next to the glyphs toggle, that draws lines traced through the map so its paths are visible at a glance. It should be enabled and disabled together with the other view controls. It should also stay on the texture as the user zooms and pans.

Right now FlowViewMode builds the toolbar with a pause action, speed and strength boxes, a method combo and a checkable glyphs action. That action is wired to FlowView::setGlyphsShown. setControlsEnabled turns the pause and glyphs actions on and off along with the widget controls. The view itself handles the drawing. It exposes setFlowLinesShown, which repaints the surface, and it traces the lines from the map and the background, caching them until one of those changes. My part in the mode class is just to add the control and wire it in.

I follow the glyphs action exactly. The new action is a checkable QAction with the object name "actionFlowLines" and a tooltip. It goes on the bar right after the glyphs action, and its toggled signal connects to FlowView::setFlowLinesShown. The header needs a flowLinesAction member. I also have to add it to setControlsEnabled. If I miss that, the action stays clickable before there is a map, and it gets out of step with the glyphs toggle. Using the same object-name convention lets the test find it by name, the way it finds the glyphs action.

For the test, I turn the existing glyph check into a data-driven one run once per overlay action. It uses a black background and a single arrow, so the map points the same way everywhere. Each run first checks that the action is enabled once a map exists and that no white pixels appear, since the arrow is red. Checking the action should produce a good number of lit white pixels, and unchecking it should bring the count back to zero. That checks the action's name, its enabled state and its connection to the view in a single run.